Several test tables build schema references inline with nested brace literals, such as a blank schema ID or a newer catalog version, buried inside case rows. It is hard to see what each case is varying, and the rows depend on how the schema reference type accepts brace initialization. I want these schema values named so each case reads clearly, with every case and expected message unchanged.

In ExecutionLimitCatalog.ReportsTheFirstFault, the case table writes schema references inline: the refused-schema case uses a newer catalog schema at version 1.0.1 plus an empty `{}` schema in its declaration, and the empty-ID case uses a blank " " schema at 1.0.0, all inside nested braces within a Case aggregate. A bare `{}` or a three-level brace list depends on how SchemaRef is initialized, and it hides the value that matters for the case. The same pattern appears in the configuration, run identity and input fixture tests, so I am changing them together. I am giving each reference a name, such as blank_schema, no_schema and newer_catalog_schema, next to the existing catalog_schema. I prefer this to a helper function because it keeps each row short and keeps the table's meaning obvious.

This must not change behavior. The expected messages and their order stay exactly as they are. The blank " " ID must still trigger "execution-limit value has an empty schema ID". For the first case, the schema check still has to fire before any declaration is examined. I should confirm that a default-constructed SchemaRef matches what the old `{}` produced. The tests still pin the first-fault message for each row.